When the app lets go of an idle current dictionary to free its files and buffers, another writer's changes go unnoticed. The change check answers "unchanged" while the dictionary is closed. Users should still be told about outside changes, and reopening should show the merged words.

Today DictionaryChanged() only asks Cur()->Changed() when Cur()->IsOpen() is true. That was harmless while the current dictionary stayed open for the whole session. Now the form starts a timer that calls TDictionaryRegistry::Instance().ReleaseIdle() every few minutes. After one pass that notes its uses and a second pass with none since, the current dictionary is closed. From then on DictionaryChanged() returns false whatever another process writes. The user never gets prompted to reopen and keeps seeing stale words. I'm dropping the IsOpen() guard so the check goes straight to Changed(). Keeping the guard and reopening inside the check would defeat the release. This relies on Changed() answering correctly for a released object, which probably compares stored change counts without the open file. I still need to look at that in TDictionary.

The test makes a dictionary, adds "mot" and calls ReleaseIdle twice, then asserts the current dictionary is closed. A separate TDictionary on the same folder adds "hai". It should pin three things: DictionaryChanged() is true while closed, ReopenDictionary() succeeds and clears the flag, and Words() lists "hai" and "mot" in order.